Parts of the settings test suite do not match the project's clang-format style. Running the formatter rewrites several tables and long assertions, so it creates noise that has nothing to do with real changes. The ClampCompositeType test has also grown into a dense table of row and field codes that is hard to read, and it repeats limit checks on count and members that the composite loader tests are meant to own. I want the tests to pass the formatter unchanged, and the composite clamp test to be short and readable. The behaviour it pins down must stay clear.

In this file, the `floats` tuple array in the HoldToRange test is packed several entries to a line, which the formatter does not produce. A stray blank line also sits before the closing brace of StoreOrderIsTheOrderOfStoredFiles. I will let the formatter's layout stand: one brace-enclosed entry per line, aligned under the opening brace, and no blank line. The values in the table do not change, so neither does what the test asserts. The same problem turns up in the template and registry tests. Where a hand-aligned two-column table reads better than the formatter's output, as in the stored and imported tables there, I will wrap it in clang-format off and on markers instead of letting it be flattened.

The real content change is HoldsCountAndTheMembersInUseOnly. Today it fills three rows. It then runs ClampCompositeType over rows 3, 4 and 5, plus the out-of-range indices 16 and -1. It checks the results through a struct of row, field and value, where field -2 means weight, -1 means count, and anything else is a member index, all decoded by a nested ternary. That encoding is the readability problem. It also covers a lot: a count of 40 held to 31, members filled with -3 held to 0 inside the count, a member of 50 held to 31, and members past the count left alone.

I do not want the clamp behaviour to go untested, so I will keep the cases that belong to the clamp itself. One row has weight -4 and count 2, with members 0 and 2 both set to 40. It should come out with weight 0, member 0 held to 31 because it is in use, and member 2 still 40 because it lies past the count. A second row has weight 1000, count -7 and member 0 set to 99. It should end with weight 999 and count 0, and member 0 should stay 99, since a negative count holds none. The loop over 3, 4, 16 and -1 stays, so the "outside indices are ignored" path is still exercised. Plain EXPECT_EQ calls on named fields replace the coded table.

The dropped cases are a count above 31 and a member below the type list. The new comment says the composite loaders hold those, and that their registry and template tests check them. Before relying on that, I need to confirm that those suites really assert both limits. If they do not, the trimmed test leaves a hole, and one of them has to gain the check. The test name changes to HoldsWeightAndCountAndLeavesUnusedMembers, which describes what remains.

Other test files get the same kind of cleanup. In the registry tests, the number-writing test and the text-trimming test both use a single MemorySettingsStore. I will fold the shortest-plain-form checks into the text test, renamed to cover both, with a comment that the strict parsers' fallbacks and limits are checked by the value tests. The FileSettingsStore test also writes PixelSize through the second store and reads it back. That check is unrelated to the folder-and-sections point, so it goes.

What has to hold afterwards is that every assertion kept still passes against the unchanged production code, and that a formatter run leaves these files untouched. For the composite test, the edge that matters most is the boundary between members in use and members past the count. It must show that clamping applies at index 0 with count 2 and not at index 2, and that a negative count both becomes 0 and clamps no member.